The offline renderer can drive only the VST 2.4 build of the plug-in. Now that a CLAP module is built too, there is no way to render audio or list parameters through it from the command line. Passing a module whose name ends in .clap to --plugin should render through the CLAP host layer with the same options: presets, --set parameters, block size and output format. The result should match the VST module sample for sample. This gives us a command-line check that the two builds behave the same, and lets people render with whichever module they have installed.

Right now Renderer::run and Renderer::listParameters call VstPlugin::load directly. The private member applySettings takes a VstPlugin&, and the header forward-declares class VstPlugin just for that signature. Everything between opening the source and committing the destination is written against that one host class: building HostSettings with the sample rate and block size, checking numInputs, numOutputs and canReplacing, calling open, setSampleRate and setBlockSize, applying the preset and parameters, and the process loop. A CLAP module given to --plugin would simply fail to load as a VST.

The host layer already has a ClapPlugin whose interface mirrors VstPlugin's: load, HostSettings, open, process, setParameter and so on. The tests for the golden module even alias VstPlugin to ClapPlugin. So I don't want a runtime abstraction with a virtual base class over both hosts. I'll turn the bodies into function templates on the plug-in type, kept in an anonymous namespace: applySettings, a listParametersOf and a renderWith. Each takes the RenderOptions explicitly, because it is no longer a member. The public Renderer::run and Renderer::listParameters become one-line dispatchers. I also considered a separate --format-of-plugin style flag, but choosing by file extension matches how hosts treat these modules and needs nothing new from users.

The check is that the path is longer than five characters and ends in ".clap". A bare ".clap" with nothing before it is then treated as VST, which is harmless. Anything else, including a directory bundle or a different case, goes to the VST loader as it does today. Inside the template, HostSettings needs typename because it is now a dependent type. The interrupted flag is a static member of Renderer, so from a free function it has to be named as Renderer::interrupted. listPresets has nothing to do with either host, so it just moves below the helpers unchanged. In the header, the applySettings declaration and the VstPlugin forward declaration go away. The includes gain host/ClapPlugin.h, and I'll tidy the ParameterTable include into sorted order while I'm there.

I'm assuming the error paths, such as a failed load, missing inputs or outputs, or a failed applySettings, behave the same for both hosts, because the template code is identical. Whether ClapPlugin's canReplacing and processDouble mean the same things as their VST counterparts is worth a quick look in its header before I rely on them.

For tests, the render test suite should render the same input twice with identical settings: a sine wave, float output, a fixed Channel, Plugin Mode and Oversampling off. It renders once through the default VST module and once with --plugin pointing at ZRV4_CLAP_MODULE. Then it asserts that the sample vectors are exactly equal and that the VST output is not silent, so equality can't pass trivially. That test pins down both the extension dispatch and the settings path through the CLAP host.